After a constrained waypoint is passed, its speed restriction is held until the aircraft comes abeam of it and is released after that. In a turn, though, the aircraft's position along the path is recalculated as the turn is flown. It can come abeam, then fall back short of the waypoint, and the restriction comes back. The commanded speed then goes 240, 280, 240 kt. Once a waypoint's speed has been released at the abeam point, it should stay released for that waypoint, so the speed target does not swing back and forth.

Today SpeedUntilAbeamOfThePassedWaypoint takes the waypoint behind the active one. If that waypoint is a constraint with a positive speed_constraint, the function compares the aircraft's place on the FlownPath with the waypoint's entry. It returns the speed while `here < at` and HUGE_VAL otherwise. It keeps no memory, so each call decides afresh. Because the turn's path is worked out again as it is flown, `here` can drop back below `at` after passing it, and the restriction returns. The cause is the missing memory, not the comparison itself.

I will remember which waypoint was let go in guidance State, as SpeedLetGoLatitude and SpeedLetGoLongitude, both defaulting to NAN. When the abeam test fails, I record the waypoint's coordinates. On later calls, a waypoint that matches them returns HUGE_VAL at once. I key on position rather than on the index because indexes shift as LNAV sequences, and a stored index could end up pointing at a different waypoint. NAN never compares equal, so the initial state matches nothing. A coincidental match with a different waypoint at exactly the same coordinates is possible but probably harmless. One thing still needs a look: whether anything should reset these fields on flight-plan changes.

The existing abeam test runs its table of cases in order, north then south, with the waypoint latitudes mirrored across the equator. So I reset both fields to NAN at the start of each direction pass and before the separate Mach-held-as-airspeed check. Without that reset, an earlier release would leak into the Mach-held-as-airspeed check. I'll add a case right after "abeam" and "beyond": the same waypoint back at 0.95, short of it again, must still give HUGE_VAL. That pins down that the release sticks even when the aircraft's place falls back.